In the archive test suites, local variables and fixture members that describe an archive to build are all called `spec`. That name nearly repeats the types they hold, `pellarc::ArchiveSpec` and `pellarc::EntrySpec`. Tests that build an archive, write it, read it back and compare against "spec" are harder to read than they should be. I want one clearer, distinct name for these build descriptions, used the same way in every test file. No test should change what it checks or how it behaves.

In the listing test, the `entry` helper fills a local `pellarc::EntrySpec spec` with a name, the data as `Bytes` and a method, then returns it. `ListingTest::SetUp` builds a `pellarc::ArchiveSpec spec`. It sets the product name (a code page 437 é and a bell), the install directory and one notes line with code "CR2". It pushes three entries (README.TXT, X.DAT with DOCS/PICS subdirectories and a fixed time and date, and an LZHUF PROG.EXE) and writes `archive`. It then sets `format_version = 4` and writes `old_archive` from the same object. Nothing in this is wrong. The problem is naming: "spec" sits next to `ArchiveSpec`, `EntrySpec`, `sample_spec` and the loop variable `expected`, and a reader has to work out which "spec" a line means.

I am renaming the variable to `blueprint` and leaving the types alone. The types belong to the pellarc builder interface, and renaming them would reach far past the tests. A name like `archive_spec` would still echo the type. `blueprint` says what the object is: a plan that `build_archive` turns into bytes. The same rename has to happen in the other test files that use this pattern: the archive writer tests, the damaged-entry and reading tests (including `three_entries` and their own `entry` helper), and the `DestinationTest` fixture member with its `use_entries` and `open_product`. Any remaining `spec` uses there, such as `product_code_mode`, need to move too, or the fixture stops compiling. Other suites probably have the same habit and still need a look.

The rename only touches locals, one fixture member and helper internals, so there is little room for it to go wrong. Each `entry` helper's local is separate from the callers' variables, so nothing shadows anything. `sample_spec` is a function name and stays. In `ListingTest`, order matters: the first `build_archive` call runs before `format_version` is set to 4. The renamed code must keep that order, or both archives come out as version 4. The brace-initialised entry lists that wrap across lines will lose their alignment after the rename, so I should probably rerun the formatter over the touched files.

No new test is needed, since behaviour does not change. The existing suites are the check: the listing output for both archives, the writer's round-trip of derived values and volume cutting, the damaged-entry cases and the hostile-name refusal should all pass exactly as before. A compile across every changed test file confirms that no old `spec` reference is left.